The replay queue's fairness breaks once jobs are judged. An address that floods the queue keeps going first again after each of its jobs finishes, so another player's genuine replay can wait behind most of the flood. Uploads should be served round-robin across addresses and players, one job each per round, even as earlier jobs complete.

Today Claim ranks each waiting job by how many older waiting jobs its address, or its player, has (the larger of the two), then takes the oldest. That rank only counts rows with state < 2. So when a flooding address's first job is judged, its second job drops to rank zero and ties with everyone else's first job. The tie then goes to the lower id, which usually belongs to the flood. The existing tests hide this because ClaimAll never finishes anything between claims. The ranking also runs two COUNT subqueries per candidate row.

I want each job to keep a fixed turn, set when it is uploaded: one after the last waiting turn of its address and of its player. The turn is also never below the lowest turn still waiting, so a newcomer cannot jump ahead of the current round. Claim then takes the lowest turn, oldest first. Jobs that timed out once still wait until the queue is otherwise idle. This needs a turn column and indexes keyed on turn in the migration. ClaimAll should finish each job as it claims it. A case should pin down that an address whose earlier job was judged does not go first again. A loopback test should check that a genuine replay is verified within seconds behind a flood from three addresses.